When the RV31 driver's packet read claims more readings than the module asked for, that excess count must never reach the emitted data. A package should contain at most the announced readings. Its time stamp should follow only the readings actually delivered before it, so data stays consistent with a misbehaving driver.

The existing test clampsReadyAndDeliveredCounts already covers a short delivery. A packet of 4 readings is emitted, and dataReading returns 0. It does not cover the opposite case, where zqrv31_read_packet reports more than requested. If that count is used as-is, the module probably emits values past what it asked the driver to fill. It may also advance its running time by the wrong amount. I want the delivered count clamped to the announced count rather than treated as an error. A driver that overshoots has still filled the requested buffer, so ending the read would throw away good data.

The test should continue the same module after the 4-reading packet. It scripts the read to report 25. It then checks that dataReading still returns 0 and that a second package arrives with exactly 10 values, which is the count the module asked for in this scenario. It also checks the package's time stamp is 4 × 0.02. That shows the time base advanced only by the four readings actually delivered earlier, and not by any inflated count. The stamp is compared within 1e-12 rather than exactly.